There are two problems with the list filter line. First, after typing a filter and pressing Enter or Down to move into the list, pressing Escape does nothing. The filter stays on, and the user has to click back into the line to clear it. Escape should close the filter from the lists as well, leave the selected record selected, and do nothing once the line is closed. Second, the red used to mark an unreadable term is hard to read on a dark palette. It must stay readable (at least 4.5:1 contrast) in light and dark themes, including when the palette changes while a mark is on screen.

Right now the filter line closes only through its own escapePressed signal. That signal fires only when the line has focus. Once leaveToList moves focus to ListView1, Escape is handled by the list, and ListFilter::close is never called. The filter stays active with no obvious way out. I'll add a window-context Escape shortcut on the form and connect it to close. I'll keep it disabled until open(), so that Escape with the line closed does nothing to the lists. It probably also needs to be disabled again in close(), and I should check that. It has to be a shortcut and not an event filter on each list, so it covers whichever list has focus. I should also check that the shortcut and the line's own Escape handling don't conflict.

For the marks, showProblems builds a fixed format: a wave underline in pure red and a foreground of 0xB00020. That deep red works on white but is far too dark on a dark background. I'll move the format into a helper that picks colours from the lightness of palette Base. Below 128 it uses light reds (0xFF8A8A text, 0xFF6B6B underline); otherwise it uses the current ones. The marks are built once when shown, so a later theme switch would leave stale colours behind. To handle that, changeEvent watches for PaletteChange and, when m_marks is not empty, rewrites each range's format and reapplies the marks.

Edge cases include marks shown under one palette and viewed under another, in both directions, and a palette change with no marks, which should do nothing. Escape pressed after the line is already closed must not reset sorting or row counts, and must not show any message.

The tests will cover both behaviours. One types "garden", presses Return, waits for ListView1 to get focus, and presses Escape. It then checks that the line is hidden, projectModel() is no longer filtered, Garden is still selected, and a second Escape leaves all 4 rows and no messages. A data-driven test sets Base to white or 0x1e1e1e before marking "budget>lots" and then switches to the same or the other colour. It asserts one mark with foreground contrast of at least 4.5 against the final Base. This relies on the contrastRatio helper, which I need to check exists in the test file.